When a PNG cannot be swapped in atomically, for example because the folder is not writable, the fallback rewrites the existing file in place. If the disk fills, a file size limit is reached, or a signal arrives part-way, the user's original image is lost. An existing file should stay whole unless the new content can be written completely.

Today `write_whole_file` tries `replace_atomically` first. When that fails, it calls `write_in_place` whether or not a file was already there. That call probably truncates the file and then writes, so a write that stops early, from ENOSPC or a file size limit, leaves a damaged file where a good one stood. When there was no old file, nothing is lost, so that path can keep `write_in_place`. When `old` is set, I want a separate in-place overwrite, declared in `in_place_write.hpp`, that reserves the full size before touching any contents. That overwrite should also hold off signals while it writes, through the new `removal_on_signal::put_off_signals`, so it cannot be cut off half-way. I also widen the guarded signals to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, which means the comment next to `replace_atomically` needs updating.

Tests should run zinta under a file size limit, through the new `file_size_limit` in the harness. They should check that an existing file too large to rewrite keeps its old bytes. They should also check that each terminating signal during a long write removes the temporary file, with core files disabled for SIGQUIT.